The editor benchmarks only report wall-clock percentiles (p50_us, p99_us) for each measured step. When the benchmarks run on a machine busy with other work, those numbers also count the time the benchmark thread spends waiting for a processor, so a noisy neighbour looks like a regression. We want each benchmark to also report the step's own processor cost, as p50 and p99 alongside the existing wall-time figures. That way slowdowns from our code can be told apart from slowdowns caused by a crowded machine.

Right now Measure times each call to step() with std::chrono::steady_clock, collects the microseconds into a vector, and hands them to ReportPercentiles. That function sorts the vector and writes fixed counters named p50_us and p99_us. Steady-clock time is wall time, so if the scheduler takes the processor away mid-step, the wait lands in the sample. On a shared runner the p99 especially can reflect contention rather than the editor's work.

I want a second sample per iteration: the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than process CPU time because anything else running in the process, such as Qt or other threads, would blur it. Google Benchmark's own real/CPU timers only give aggregate figures, not per-iteration percentiles. So I keep my own vector and reuse ReportPercentiles. It needs an optional prefix so the CPU counters come out as cpu_p50_us and cpu_p99_us. With an empty default, existing callers keep their p50_us and p99_us names unchanged. That needs <ctime> and <string>.

I take the CPU reading just outside the wall-clock bracket so the wall figure is not inflated by the extra syscall. A step that blocks on I/O will show a lower CPU time than wall time, which is intended. The empty-vector early return covers both series. A check should confirm that both counter pairs appear and that cpu values never exceed wall values by more than timer resolution.